When the PC link performs a legacy file write, the partial data is staged in the system temporary directory. If the program ends before the write completes, that staging file is never removed. It accumulates across runs, and nothing on the device owns it. Staging should happen in a place the link controls, and any leftovers should be cleared the next time communication starts.

Today the confinement test fixture can only see these staging files by redirecting the process's TMPDIR. In SetUp it saves the old value, points TMPDIR at a fresh "/confine-tmp" path, and empties it. TearDown deletes that directory and restores or unsets the variable. TemporaryFiles() then lists that directory. This tells me the file server writes through a generic temporary mechanism. No later startup can find and sweep what a crashed run left there, and the test has to change process-wide state just to observe it. I would rather have the base file server stage writes in its own collecting directory. Then CPCCommunicationManager::Start can call a CPCBaseFileServer::RemoveLeftoverWrites right after the existing split-raw-block sweep, mirroring how leftover upload parts are already handled.

Once that is done, the fixture no longer needs to touch TMPDIR. The saved-variable members, the temporary path and the cleanup in TearDown all go. TemporaryFiles() lists collectingDir instead, which is probably provided by the shared test base or derived from the data directory. I still need to check that it resolves to the same path the server uses. The tests should pin down two things. A finished or aborted write leaves nothing in the collecting directory. Entries left before Start are gone after it runs, including hidden and system files, since the listing includes those.